When the Study window checks a table against its study record, the verdict ("same text, same rows", or what differs and how) is always in English. Under a translated interface, especially Arabic, it should read in the window's language like the rest of the window.

Today recordVerdict in the window-record header returns a std::string built by concatenating English fragments and shortened sha256 digests. Translators cannot work on that, because the sentence is split into pieces and the word order is fixed in code. I want the function to return a QString. Each verdict should be one whole sentence marked with QT_TRANSLATE_NOOP in a "WindowRecord" context, with %1/%2/%3 placeholders for the digests, the earlier text and the line counts. That lets an Arabic translation reorder them. The header then needs QString.

I am keeping the cases as they are. Those are: no verse file, verse file differs, counted text differs, and same text. Each is then joined with either "same rows" or "the rows differ", and the row case has two versions, "as before" and "instead of". Callers that expect a std::string still need a look to make sure they take the QString. A test should pin the English text of every branch, so the untranslated output is unchanged.